The WAVE header code uses bare numbers: the header ends at the "data" tag's offset plus 8, and the header buffer is the search window plus 4. Nothing says why or that the two are linked. Please make that meaning explicit, with behaviour unchanged.

Today header_length_of looks for "data" in the window and returns no_tag_header_length if it is absent. Otherwise it returns the tag's offset plus 8. The 8 is the four tag bytes plus the four-byte size of the data chunk. pass_header reads the header into a stack array of search_window_length + 4. That 4 is the same chunk size. A tag that starts in the last four bytes of the window ends the header four bytes past the window's end. So the largest header_length is the window length plus the size field. The buffer fits it exactly only while both numbers agree. If someone edits one bare literal, the read into header could exceed the array.

I will name the tag as a string_view and the size field as a constant in an anonymous namespace. The tag's length then comes from its size(), and the same size constant drives both the returned length and the array bound. A comment on the constants and on the array bound will say why. The values stay the same. Tests should pin down three cases: a tag at offset 0 gives a header length of 8, a tag at the window's end gives the window length plus 4, and a missing tag gives no_tag_header_length. The test helpers are dropping their hard-coded 44 for a canonical header length, which fits the same cleanup.